The SIMD path of ConvertToRGB565 walks its whole blocks with a 32-bit index and re-checks "index plus block size fits in the width" every pass. This makes the hot row conversion loop harder for the compiler to optimise. I want the loop to run over a fixed, known count of whole blocks. Output and return value must stay exactly the same, so callers keep handling the leftover pixels as before.

Today ConvertToRGB565 keeps `x` as a `Qe_UInt`. On targets without SSE2 it first runs a two-blocks-at-a-time loop guarded by `x + 2 * kBlock <= uiWidth`. Then it runs a single-block loop guarded by `x + kBlock <= uiWidth`, and returns `x`. Both guards add to the index on every pass. With a 32-bit unsigned index, that addition can in principle wrap. So the compiler probably cannot treat the trip count as fixed or fold the index straight into 64-bit addressing. That likely costs extra instructions in a loop that runs for every pixel of every row.

I'll work out `uiEnd = uiWidth - uiWidth % kBlock` once, make the index a `size_t`, and bound both loops by `uiEnd`. The single-block loop then becomes a plain `x < uiEnd` stepping by `kBlock`. The function returns `uiEnd`, cast back to `Qe_UInt`. This equals the old final `x`, because both loops only ever advance in whole blocks and stop at the last whole block. The non-SIMD branch still returns 0, and callers need no change.

A test should cover widths of 0, less than `kBlock`, exactly `kBlock` and `2 * kBlock`, and odd multiples plus a remainder. It should check that the return value is the width rounded down to a multiple of `kBlock`, that converted pixels match a scalar conversion, and that nothing past that point is written.